Today an ignore file larger than 100 MB is left unapplied. The count then includes the files it names, and only notes the omission. An ignore file of any size should be applied, within the existing line and pattern-memory bounds. The help text should state those bounds plainly and say that ignore files beyond them fail the count.

Right now loadRules checks the file size against kLongestIgnoreFile (100 MB) and records anything larger through SkippedEntries::addUnappliedIgnoreFile. The walk then goes on and counts the files that ignore file names, which is exactly the wrong count the other bounds exist to prevent. The size cap is redundant anyway. Patterns are already charged to the memory budget, and a line over IgnoreRules::kLongestLine already throws length_error. So I'm dropping the size check and the whole "did not apply" path from SkippedEntries, its describe and merge included, rather than raising the cap.

The help text in description() has to say what the bounds really are. Each line may be kLongestLine long. The patterns in force in a folder, its own and those above it, may take ignorePatternBytes(). A plain line costs its length plus a few bytes, a wildcard costs more, and a character class costs 34. Going past either bound fails the count. The help test should look for the new phrasing with "1 MB" and "96 MB". The counter test should check that a file of 100 MB + 1 byte ignores a.c just as one of exactly 100 MB does, and that nothing is reported as skipped.